Framlet.exe should now live in the notification-area tray. It should start with its main window hidden and a single tray icon showing. Minimising should send it back to the tray rather than just hiding the window. Closing the window should ask for confirmation, and answering OK should end the program cleanly with exit code 0. Double-clicking the tray icon should request a save, and when nothing has been captured yet that request must return at once without opening a dialog. The end-to-end tests still expect a visible window at launch and a silent close, so they need to describe this behaviour instead.

Today `Launch` starts the program, finds the `TfmMain` window and waits until it is visible. `Minimise` posts `SC_MINIMIZE` and only checks that the window is hidden. `TearDown` posts `WM_CLOSE` and expects the process to exit with code 0 within 5000 ms. `SaveBeforeAnyCaptureDoesNothing` clicks `btnSave` and then `edtWidth` as a sync point, and asserts the window is still visible. The print test does the same with `btnPrint` before any capture. All of this assumes a window that is on screen from the start and closes without asking.

Once the program starts into the tray, those assumptions break. `Launch` now has to wait for the opposite state: exactly one tray icon and an invisible main window. `Minimise` should wait for the same pair, so a duplicate icon after a minimise shows up as a failure. I check for a size of exactly 1 rather than at least one, because a leaked or doubled icon is a real bug. After either wait I want to move the tray's own UI out of the way. Probably the overflow area or icon could otherwise cover the screen region that captures and the pattern window depend on. The helpers for listing tray icons and for moving the tray aside belong in a separate tray test-support header next to the driver.

`TearDown` has to deal with the close question. If nobody answers it, the process never exits and `WaitForExit` simply times out, which hides the real cause. So after posting `WM_CLOSE` I wait for a message box owned by the program's process id and press OK on it. If the box never appears, I record a non-fatal expectation failure and still wait for the exit. That way a missing prompt and a failed shutdown are reported separately.

The pre-capture click checks no longer work, because the controls sit on a hidden window. Showing the window just to click would test an unnatural path. For Save, the real trigger is the tray double-click, which asks the window for a save. I'll send that request with `SendMessageTimeoutW` with a 5000 ms limit. A zero return then means the handler blocked, for example on a dialog, which is exactly the bug this test guards against. After it returns, the test checks that no `#32770` dialog exists, no `Capture_0001.jpg` was written, the view size is still 0, and the tray still holds one icon. I need to confirm that `app/Messages.h` exposes the save-request message the program handles. For Print there is no equivalent entry point from the tray, so I drop the before-capture part and keep the no-printer error path that follows a capture.

The tests should pin down a few things: the hidden start with one icon, a minimise that returns to one icon, the confirmation on close with a clean exit code of 0, and a save request before any capture that returns without a dialog, a file or a view.